The Apache/sites watcher integration test builds its own POSIX server stack by hand. It declares the process layer, service manager, host network, system handles, a handles-use guard, a server context and Linux event sources as separate members, then wires the context's event and fd-watch pointers itself in SetUp. This duplicates wiring the real application does, and it can drift from it. The test should instead get its server context, processes and event sources from the platform's single bundled POSIX server setup. That way it exercises the same composition production uses and stays short.

Right now the fixture holds a PosixProcesses, a PosixServiceManager, a PosixHostNetwork, a SystemHandles built from services and processes, a SystemHandlesUse guard over those handles, a ServerContext built from handles, processes and network, and a LinuxServerEventSources. In SetUp it sets context.events to the sources and context.fdWatch to the Qt loop, then hands the context to CApacheServer. StartWatcher passes processes, the timer host, &sources and &loop into SitesWatcherParts. TearDown reaps children through the same processes object. None of this is specific to the test. It is the standard POSIX assembly, repeated here by hand.

I'll replace all of these members with one PosixServerPlatform and read what I need from it. That means Context() for the server, Processes() for the watcher and for reaping, and Context().events for the event source pointer. I'll keep only the fd-watch assignment, because the Qt loop belongs to the test and not to the platform. I want to use the platform's own context and not build a fresh ServerContext around its pieces. A context built that way is the kind of copy that drifts, and I'd also have to keep the handles-use guard alive myself. Taking events from Context().events, and not from some other accessor, keeps the watcher and Apache on the same source.

A few edge cases. Member order still matters: the platform is declared before loop and timers, and apache and the watcher come later, so they are destroyed first. Reading Context().events assumes the platform has already filled that pointer when it is constructed. I need to check that it does, because nothing in the test sets it anymore. Any program-level handles registration the old SystemHandlesUse member did must now happen inside the platform. I should confirm that as well.

The includes collapse to the single platform header. The platform header and its implementation need to exist with the Context() and Processes() accessors returning mutable references, since the test assigns fdWatch through Context(). The existing assertions on outcomes, logged and warned lines should keep passing unchanged. That is what shows the bundled setup behaves the same as the hand-built one.